The placement window class, its menu hooks and several widgets carry opaque names such as Imprim, mnu_IM_Click(index), Frame1 and Lbl, and menu commands are chosen by bare integer index. Give them descriptive names and typed commands so the code reads plainly and a wrong menu index cannot slip through.

Today the insert code takes an Imprim& for the placement window. PlacementHost exposes menuEnabled(Menu, int) and the two click handlers mnu_file_Click and mnu_IM_Click, all keyed by raw integers. The tests depend on those magic numbers: 2 means Insert and 5 means Save as. I am renaming the class to PlacementWindow and replacing the index-based API with overloads of menuEnabled and runCommand that take FileMenu and MarkMenu values. That way the compiler rejects a command sent to the wrong menu, which a second enum-plus-int parameter would not. The main window widgets also get readable names: thumbnailFrame, folderTree, fileList and the menu item lists, and the about box's label becomes versionLabel.

In this file the work is small. InsertMarkAtPlacement's signature moves to PlacementWindow&. The include of Imprim.h gives way to PlacementWindow.h. I also add platform/WindowRect.h, which this file probably needs directly now rather than picking it up through the old header. The matching header forward-declares PlacementWindow and includes DialogService.h in place of Dialogs.h.

Behaviour must not change. The tests should still show that Shift+Ins runs Insert unless Insert is disabled, that Ctrl+Alt+S runs Save as while Ctrl+Shift+S does nothing, and that the Exit command closes both windows. Test files and moc includes are renamed to match.